Pictures stored inside a saved document are decoded along a separate path from picture files on disk. That path uses Qt's reader directly, with its own estimate of what a JPEG costs, and it does not apply the bound on a JPEG's scan count that loading a picture file enforces. A saved progressive JPEG with very many scans therefore reopens at a cost the load would have refused. Saved pictures should be decoded, charged and bounded exactly as picture files are: too many scans counts as a cut, and a few scans reopens unchanged. The saved-picture PNG check should also require the real PNG signature.

Today the document reader decodes each stored picture with its own `decodePicture`. It builds a `QImageReader` over the raw bytes, reads the size from the header and rejects sides above `kMaxImageSide`. It also rejects pictures whose pixels exceed what is left of `maxImagePixels`, and a JPEG whose size differs from its parsed `EncodedPicture`. It then charges `Work::PictureByte` using `LoadCache::decodedBytes`. For a JPEG it adds the coefficient bytes plus one sixteenth of them for each scan, and it lifts Qt's allocation limit through `LoadCache::allowDecoding`. None of this is the decoder the load and the exports use. That decoder reads JPEGs with libjpeg, refuses more than `kMaxJpegScans` scans and computes its charge its own way. So a saved document's pictures escape the scan bound and are priced differently from the same file on disk.

The fix is to send the stored bytes through the shared picture decoder rather than keep a second estimate in step with it. It already decodes files, so it needs an entry point for bytes in memory, `decodePictureBytes`. I could tighten the local copy instead by counting scans and adding a bound, but that keeps two models of what a JPEG costs, and they would drift again. The in-memory input must not grant or charge `Work::FileByte`, because the document reader has already read those bytes through its own budgeted reader. Counting them twice would shrink the budget for nothing. That is why the device wrapper is generalised from `QFile` to any `QIODevice` and why file input is told apart from memory input.

A stored picture is held at its stored size, so the size callback returns the decoder's own size only when it matches the size the header gave. That is the JPEG's parsed width and height, or the PNG's IHDR width and height. For any other size it returns an invalid `QSize`, which turns a mismatch into an unreadable picture as before. The remaining pixel total used to be passed into the decode. I need to confirm that the header checks earlier in the loop still hold the pixel total, since the comment I am writing leans on "as checked above". `totals.pixels` is still added from the decoded image.

Outcomes map as before. A null image that is not refused fails the read with "picture %1 is not a readable picture". The old wording mentioned the pixel budget, which no longer describes this case. A refused picture, whether by the budget, the scan bound or a side, sets `pictureRefused` and leaves a null image, as the old refused return did. The shared decoder now charges only when the budget affords the charge, so a refusal leaves the budget untouched and this reader decides what the cut ends.

While here, the PNG test is loose. It only checks "IHDR" at offset 12 before reading width and height from offsets 16 and 20. I am adding `isPngSignature` on the first eight bytes so that arbitrary bytes are not read as a PNG header. `decodedBytes` and `allowDecoding` in `LoadCache` lose their last caller, so they go, along with the `QImageReader` includes that served them.

The test should save a document holding a progressive JPEG and reopen it at two scan counts, one below `kMaxJpegScans` and one above. With 5 refinements the picture must come back as it was. With 150 the load must report a cut rather than an error, and the budget must not have been charged for a picture it never held.